Two problems in the Qt skin. First, when a program adds an entry to an empty combobox, the first entry becomes selected on its own. The program never chose it, so it sees a selection it did not make. Adding entries should leave the selection alone, and choosing an entry is left to the program. Second, on frameless windows the title bar's maximize button and double-click often do nothing, because the window manager does not maximize windows without a frame. Maximize and restore should work reliably, and dragging should stay disabled while maximized.

In ComboboxEx::Command, adding an item simply calls addItem or insertItem, depending on whether position is in range. QComboBox sets the current index to 0 when the first item goes into an empty box. The program therefore gets a selection it never asked for. The simplest fix is to read currentIndex() before the insert and call setCurrentIndex(-1) afterwards if it was negative. That keeps any existing selection, including the index shifting that QComboBox itself does when something is inserted before the selected entry. The reset probably emits a change signal, so whether the program gets notified of the brief select-then-clear still needs a look.

The title bar currently toggles between showMaximized and showNormal based on isMaximized(). On a frameless window the window manager may ignore that request, so nothing happens and isMaximized() stays false. I will do the maximizing in the title bar instead. On maximize it saves window->geometry() into a QRect member and sets the geometry to window->screen()->availableGeometry(). On restore it puts the saved rect back and clears the member. This needs a QScreen include. The saved rect being valid becomes the maximized state, and mouseMoveEvent has to use it in place of isMaximized(). Otherwise the window could be dragged while it fills the screen. Double-click still calls maximize_->click(), so it follows the same path.

There are edge cases. If the window is maximized some other way, for example by the window manager, the button's state will not match it. The screen used is the one the window is on when maximize is pressed. Tests should check three things: adding items to an empty combobox leaves currentIndex at -1, an existing selection survives an insert, and maximize followed by restore gets back the original geometry exactly, with dragging ignored in between.